Starting the program feels slow. Every secondary window (save project, help, PDO settings, boot serial, swap and the others) is built before the main window is shown, so the user stares at nothing until all of them exist. The main window should appear and paint as early as possible. The rest can be built right afterward and must still be owned by the main window. Code that wants everything built at once should keep working.

Today CreateAllWindows builds TFBrinvaleFirmWare and then, in one stretch, every secondary form owned by it: Fsaveproj, FHelp and the rest through FSetPdo, FBootSer and FSwap. main calls it and only then shows the main window, so the first paint waits on all of those constructors. I want main to show the main window first and build the others once its first paint is done. I'll split the secondary creation into its own helper. CreateAllWindows keeps its old eager behaviour for any caller that still needs it, which probably includes tests; that still needs a check. A new StartWindows builds the main window, installs a one-shot event filter and shows it. On the first QEvent::Paint the filter removes itself, queues the creation with a zero-delay singleShot parented to the main window, deletes itself later and returns false, so the paint itself still goes through. Queuing the creation rather than doing it inside the filter keeps heavy construction out of the paint.

Edge cases: the helper returns early if Fsaveproj already exists, so eager and deferred paths can't double-create. Because the timer's context is the main window, a window destroyed before the timer fires won't trigger creation. Until creation runs, the secondary globals are null. Anything the main window does before then that touches them needs a look, and DestroyAllWindows must tolerate nulls if the app quits early. A startup probe that quits after the main window's paint can measure time to first paint.